The wake helper sets the computer's wake timer only once. After it makes the timer it lets its one capability go. But every later attempt to set or move the timer on the waking clock then fails. When that happens the helper answers "refused: <line>", which wrongly says the caller sent a bad instant. The helper should keep the one right it needs, and only that right, for as long as it runs, so that each new alarm instant actually arms the wake. When a good instant still cannot be set, its answer should say so and give the reason, instead of blaming the input.

Right now `main` makes the timer with `timerfd_create` on `CLOCK_REALTIME_ALARM`, or on `CLOCK_REALTIME` under `--clock realtime`. Straight after that it calls `dropCapabilities`, which runs `capset` with all-zero data and so clears the effective and permitted sets entirely. The idea, stated in the comment above `dropCapabilities`, was that the timer needs no capability once it exists. That idea is wrong for the waking clock: the kernel checks CAP_WAKE_ALARM again each time the timer is set. So every `timerfd_settime` on an alarm timer fails with EPERM once the capabilities are gone. The input loop treats any failure from `timerfd_settime` as "refused: <line>". The client therefore sees a perfectly good future instant reported as if it were malformed, and the computer never wakes.

The fix is to keep CAP_WAKE_ALARM, and nothing else, for as long as the timer is in use. I still want the helper to hold as little as it can. So I am replacing `dropCapabilities` with `keepOnlyWakeAlarm(bool keepWake)`. This function first sets PR_SET_NO_NEW_PRIVS, so that nothing the helper could ever run can gain privileges. It then walks capabilities 0 to 63 and drops every one except CAP_WAKE_ALARM from the bounding set, skipping any that `PR_CAPBSET_READ` does not report as present. It also clears the ambient set. Finally it calls `capset` with only CAP_WAKE_ALARM in effective and permitted, or with nothing when `keepWake` is false. I leave the capability out of the inheritable set because nothing should pass it on. I considered dropping the capability and raising it again around each call to `timerfd_settime`, but that still needs it in the permitted set, so it would take the same cleanup and add only more steps.

A few edge cases matter here. Dropping from the bounding set needs CAP_SETPCAP, and an unprivileged install with only file capabilities will not have it. Those drops are simply refused, and nothing is lost by that, since the process cannot regain those capabilities anyway. If the narrowed `capset` itself fails, the function clears the data and falls back to holding nothing, so the helper never keeps more than it meant to. The early exits, where the caller is not at a seat or there is no real-time clock, pass false. After the timer is made I pass `!ordinaryClock && timer >= 0`: the ordinary clock needs no right, and a failed `timerfd_create` leaves nothing to keep the right for.

Error reporting has to change along with this. Once the instant has parsed as a valid future time, a failure from `timerfd_settime` is no longer a fault in the input line. The new answer is "failed: <instant> <why>". It gives the same EPERM explanation about cap_wake_alarm that the startup message uses, and `strerror(errno)` for any other error. "refused:" stays for lines that are not an instant to come. The header comment needs two updates: the description of which capability is kept, and a new entry for the failed answer in the list of replies.

Whatever consumes this output probably matches on these prefixes. It should be checked so that it understands "failed:" and surfaces the reason instead of treating it as an unknown line. The protocol documentation elsewhere also needs a look.

A test should check three things. First, several successive instants each produce "set <instant> <wake>" on the alarm clock when the helper has the capability, and not only the first one. Second, while the helper runs, its /proc status shows only CAP_WAKE_ALARM in the effective and permitted sets, nothing inheritable or ambient, and NoNewPrivs set. Third, the ordinary-clock and early-exit paths hold no capabilities at all, and a `timerfd_settime` failure is reported as "failed:" with the instant, never as "refused:".